The team-size decision still counts work by this process's other threads that has already ended. Right after another library's parallel call, whose threads then sleep, a gradient request runs on one thread for the next interval and is several times slower than on the full team. Other processes should keep counting by their busy time over the interval. This process's other threads should count only while they are actually running at the moment of the reading.

The header comment says taking the whole process's CPU time out of the busy time hid a BLAS library's spinning workers or another runtime's pool, so the team outnumbered the free cores. Averaging those threads over the interval has the opposite flaw: a pool that worked during the interval but sleeps at the reading still looks busy, and decide_free_cpus then leaves too few CPUs.

I split the reading. Other processes are what remains of the interval's busy time after this process's CPU time is taken out. This process's threads count by how many the kernel shows runnable at the reading, leaving out the library's team threads and the caller. So LoadReading needs the process's CPU-seconds and a count of those running threads. read_busy_threads_of_process walks /proc/self/task and reads each thread's state as the first field after the last ')', because the command name may contain blanks or parentheses. It skips a thread that ends mid-scan and returns -1 when the directory cannot be opened. To skip team members, the team registry has to store each member's kernel thread id, which needs a gettid helper.

The test should use made-up readings over 50 ms on 8 CPUs. Only the library spinning gives 8. Seven running threads of this process gives 1, where removing the process time alone would give 8. The same interval with those threads asleep gives 8. Another process on three CPUs gives 5. Two CPUs of another process plus two running threads of ours give 4. A separate test checks that a spinning thread counts and a sleeping one does not.